When a user saves a file and types a name without an extension, the save dialog keeps the name exactly as typed. The file then has no extension, even when the filter picked in the dialog, such as "Webページ (*.htm *.html)", makes the intended type clear. The save dialog should add a sensible extension to a bare name. That extension should follow whichever filter the user chooses, so that saved files open correctly and are recognised by type.

Right now QtDialogs::SaveFileName joins the folder and the proposed file name into one start path and calls the static QFileDialog::getSaveFileName. That static helper offers no way to set a default suffix, so a name typed without an extension comes back unchanged. I want callers to pass a suffix through FileDialogRequest, and I want it to change when the user switches filters. To do that I build a QFileDialog myself: I set AcceptSave and AnyFile, start it at request.folder, select request.fileName when there is one, and call setDefaultSuffix. Cancelling, or ending up with no selected file, still returns std::nullopt. Otherwise I return the first selected file.

For the suffix to follow the filter, I connect to filterSelected and take the first pattern inside the last pair of parentheses. I only accept it in the "*.ext" form with no further wildcard, because "*" or "*.*" gives no extension to use. In those cases I leave the current suffix alone. If the closing parenthesis is missing or comes before the opening one, the helper returns an empty result. I only connect the signal when the caller gives a default suffix, so callers that want no suffix still get none. Setting a suffix from an empty string is harmless.

Callers that want this behaviour still need to fill in defaultSuffix, and I have to look for them. A test should check the helper on "Webページ (*.htm *.html)" (gives "htm"), on "All (*)" and "(*.*)" (both empty), and on a filter with no parentheses (empty).